The workbench GUI tests still create their throwaway directories through a local temp-directory helper (TTempDir, whose path is read by calling Path()). Other test suites use the shared scratch-directory helper that lives with the common test support files. Keeping two helpers for the same job means two sets of conventions and two places to fix when cleanup behaviour changes. The simulation form tests should use the shared scratch directory, like the help, preferences, main form and sim window tests that are moving over with it, and should behave exactly as they do now.

Today the simulation form tests take their working directory from a fixture member, Dir, and call Dir.Path() to get a filesystem path. This happens in AStartPositionLinePlacesTheRobot, where the test writes start.rsp, loads it, saves again.rsp and compares the bytes. It also happens in the standalone SimWindowHostingTest, which builds a TTempDir by hand, passes its path to TMainForm, points OptionSetDir at it with a trailing slash, and writes Counter.zrb into it. The fixture is probably SimWindowFixture, which other work is moving to test::TScratchDir in the same way. On the shared helper, Path is a public member and not an accessor, so every call site here has to drop the parentheses. The standalone test also has to name test::TScratchDir directly in place of TTempDir.

I could keep the old helper as a thin wrapper, or add a Path() method to the shared type. Either would shrink the edit, but it would keep two spellings alive, and that is what this cleanup is meant to end. So I am moving every call over at once. The include of the old TempDir.h header has to change to tests/support/TestFiles.h wherever it appears. That means this file if it includes the header itself, otherwise it arrives through the fixture header. I need to check whether anything still uses TTempDir before I delete it.

There are two edge cases. The .string() conversions and the trailing "/" must stay as they are, because OptionSetDir is built by string concatenation. TMainForm has to accept whatever type Path is, which is probably std::filesystem::path. No new test is needed. The existing assertions already pin down the behaviour: the round-tripped bytes of Counter() + ",3,4,1\n", and the caption "Zandrel Workshop  -  Sim 1   (Time: 0)". Both should pass unchanged, and the scratch directory should be removed when each test ends.